The database fault tests carry their own private way of running the command-line tool. They need it because some cases must put shell words in front of the tool: a time limit, a file size limit, or a change of folder with an environment setting. This duplicates the shared runner that every other CLI test uses, and the two copies can drift apart, for example in where output lands or how the exit status is read. Any test should be able to run the tool behind such shell words through the one common runner, while every existing call behaves as it does today.

Today `DbFaultTest` defines `RunAfter(prefix, args)`. It builds a shell command from the prefix, the quoted `VELKMOD_CLI` and the quoted arguments, redirects output to `root_/out` and `root_/err`, and calls `std::system`. It maps a normal exit to its status and a signal death to 128 plus the signal number. Three tests use it. One runs each non-file command under `timeout 10`, where a hang would exit with 124. One runs `db create` under `ulimit -c 0; ulimit -f 1; exec` so that SIGXFSZ cuts the write short. One uses `cd` into `root_` followed by `VELK_DATA_DIR=rel/data`. Apart from the prefix, this is the same work as `CliTest::Run`, only written twice.

The simplest fix the code points to is moving `RunAfter` into `CliTest` as a second method. I would rather give `Run` an optional trailing `prefix` that defaults to empty, and put it in front of the quoted tool. That leaves one runner. Every existing `Run(args)` call stays valid, and the fault tests become `Run(args, "timeout 10")` and similar. With an empty prefix the command starts with a single space, which the shell ignores. The `VELK_DATA_DIR=rel/data` prefix still works, because an assignment written directly before the command word applies to that command. The `exec` after the `ulimit`s still replaces the shell with the tool.

Some details need care. The shared runner writes to `root_/stdout` and `root_/stderr` rather than `out` and `err`. These tests only read the output through the returned `Result`, so the new names should not matter, but I will check that nothing reads the old files by name. I also still need to confirm that the shared `Run` reads the exit status the same way `RunAfter` did, turning a signal death into 128 plus the signal number. The killed `create` ignores its result, but `timeout` depends on the status being read correctly, and any later test that checks for a kill will too. After this, `RunAfter` is gone from the fixture, and only `Import` and the shared helpers remain.

The three existing tests are the ones to rely on. The non-file commands must still exit with 1 and report "File is not a database" well within the time limit. The cut-short `create` must leave no `p.nsf` but leave its partial files behind. The relative data folder must produce `rel/data/g.nsf` under `root_`. All the other CLI tests, which call `Run` without a prefix, must keep passing unchanged.